Dialogs that have no layout open at a wrong size when centred by the tool frame. Their size hint is invalid, so the opening size is computed from nonsense. Such dialogs should open at the size Qt would pick for them and still be centred in the work area.

Today placeInMiddle takes the dialog's sizeHint expanded by its minimumSizeHint and hands it to openingSize together with any size the user chose and the work area's size. For a dialog without a layout, both hints are probably invalid (negative dimensions). Expanding one invalid size by another stays invalid, so openingSize works from a meaningless natural size. The centring then uses whatever size comes out.

I keep the hint path for dialogs that have a layout. Only when the expanded hint is not valid do I call adjustSize and take the resulting size as the hint. That lets Qt make its own choice, based on children or its defaults, instead of my inventing a fallback constant. The WA_Resized check runs earlier, so the resize from adjustSize does not turn the fallback into a "chosen" size. A test should cover a dialog with no layout and check that it opens at a sensible, non-degenerate size and is centred. Another test should confirm that dialogs with layouts behave as before.